Clicking IMPORT on IR position 7 or 8 and then cancelling the file dialog still changes the device. The same happens when the chosen WAV cannot be read. Either way, the position is switched to the preset's own user IR number before any WAV is in hand. The sound on the device therefore changes even though nothing was imported. A cancelled or refused import should leave the position's number, and so the device's sound, exactly as it was.

Today importUserIr starts by setting wavImportInProgress_ and userIrTarget_. It then computes the number, which is currentPreset_ for position 7 or currentPreset_ + NumPresets for position 8, and calls assignUserIr. Only after that does it open the file dialog and read the WAV. So the assignment is already made, and probably already sent, when the user cancels or readWavIntoIr fails. The "stored" flag only tells the caller whether storeIr ran, not whether anything was changed.

I will reorder the function so the path is obtained first. With no path, or an empty one, it returns false at once, without touching the flag, the target or the assignment. With a path, it records storedWavPath_ and sets wavImportInProgress_ before the read. Only if wav.ok() does it compute the number, set userIrTarget_, call assignUserIr and call storeIr. On a refused WAV it keeps the current behaviour of filling in the error and showing the message. The function then returns wav.ok() directly. I considered undoing the assignment after a failure instead, but that would send two changes to the device for nothing and leave a window where the sound is wrong.

Tests should check that a cancelled dialog while online with a preset sends nothing, both straight away and after a ParameterAck. They should also check that no IR file appears for the number that would have been used. Tests that relied on a cancelled import to set userIrTarget_, such as the name-row check, must now run a real import first, because the target is only set on success.